Reporting why a save could not be written goes through a separate result code and its own message function, which needs a live loaded save just to build the text. Every other problem the editor reports is a failure that carries its own detail. I want write outcomes reported the same way, with the same message wording users already see. I also want two new cases covered. One is a save that can only be written by taking it from its owner. The other is the output failing after the save was already written. Users must be able to tell that case from a failed save.

Right now SaveFile::write returns a WriteResult: Written, Failed, ChangedOnDisk or BackupFailed. WriteMessage turns that into text by asking the SaveGame for path() and backupPath(). Because of that, its test has to build a MemoryFileSystem, add a file, open it through SaveGame, and only then compare strings. The result code does not carry the path, so the message depends on whatever the save object still holds when the message is made. Every other error goes through Failure and MessageText, where the detail string travels with the kind. That leaves two ways of saying what went wrong.

I want write to return a Failure, with a kind for each outcome and the relevant path as the detail. I could keep WriteResult and add values for the new cases. Those would still need the save object to fill in the path, though, and the output-after-write case has no save path to report at all. It has a system error string. Folding writes into Failure lets MessageText handle them all. Callers that currently call WriteMessage probably need to switch to MessageText on the returned failure, and I still need to check each of them. The SaveFile tests change too: success becomes equality with an empty Failure(), and the replace-fault test checks for the CannotWriteFile kind.

The detail has to be right for each kind. CannotWriteFile carries the save path and keeps the line saying the save is unchanged and the edits are kept, which is true because every write goes to a new file renamed over the old. That comment moves with the message. CannotWriteBackup carries the .bak path, not the save's. ChangedOnDisk ignores its detail and keeps its fixed wording. The ownership case names the save and tells the user to save as its owner or as root. The output-after-write message must start by saying the save was written, so nobody assumes a failed save and retries over new bytes.

In the message test I drop the WriteMessage test and the SaveGame and MemoryFileSystem includes it needed. I add table rows to the MessageText test for CannotWriteFile, ChangedOnDisk, CannotWriteBackup, the ownership case and the output-after-write case, each with the exact expected text. The default Failure{} must still map to an empty string.